When Configure is pressed again while the configuration panel is showing, the screen starts a full re-read. If the operator changes a setting while that re-read runs, the change takes the line over. After the change is read back and the screen is idle again, the screen still believes it is re-reading. Because of that it never gives the line back to the rest of the station. The fix should make a re-read that a change cut short end once the screen returns to idle. This should hold for the ZEL, ORNA and switch screens.

Today, a change made during a full re-read goes through the edit exchange in StepScreen::RunEditExchange. That exchange ends the hold, repaints the mnemonic and calls EditAccepted. Nothing there touches ReRead, though. The re-read that was pre-empted never reaches the end of its own sequence, where ReRead would normally be cleared. So the flag outlives the work it describes, and a screen that still thinks it is re-reading keeps the line. The station's fault list carries this as "ReReadNeverEnds", and that entry can go once this is fixed.

I want to clear ReRead at the point where the change finishes. The conditions are that ReRead is set, the configuration is visible, and Step is back at steps::ConfigIdle. The other option is to resume the interrupted re-read after the change, but that repeats reads the change has just done. Clearing the flag only at the idle step with the panel shown should leave a change that moves the screen somewhere else, or a hidden panel, to whatever ends the re-read on its normal path, though that path still needs a look. Since the edit exchange is in the shared StepScreen code, one fix should cover all three screens.

The test should run once per screen: ZEL with AGC item 1, ORNA with AMP item 0, and switch with SAM item 2. Each run shows the configuration and presses BtnConfig. It waits until ReRead and Busy are both set, then makes the change through OnEnter and OnChange. It checks that a command containing the list's name followed by "=" goes out, and then waits for the screen's ConfigWait step with Busy clear. After some more ticks, ReRead must be false and Step must still be the idle step, so that ending the flag does not restart anything.